Saving an HTML page can destroy the existing file. If the disk fills up or the write otherwise fails part-way, the old page is already gone and a cut-off file is left in its place. The user is not told anything either. The save should replace the old file only once the new one is fully written, keep it intact otherwise, and show an error that names the file that could not be written.

Right now `SaveHtmlPage` builds the whole page as one string: an optional BOM, then each line followed by CRLF. It then opens a `QFile` with `WriteOnly | Truncate` and compares the byte count written. The truncation happens before any data goes out, so a short write leaves a truncated file and no old copy. The function returns false, but it reports nothing to the user.

I want to route this through the shared replace-on-commit writer that the table view and log viewer writers are also moving to. A bare `QSaveFile` seems like the obvious choice, but the shared writer goes further. It turns off `QSaveFile`'s direct-write fallback, writes unbuffered so a refused write fails at once, and refuses to replace something that is not a regular file. I write the BOM and then each line and its CRLF separately, stopping at the first failed write. `Commit` then either renames the temp file over the target or cancels it. On failure I show `msgbox::error` with `MessageCaption(140)` and `FileNotWrittenText(file)`. Building the whole string up front is no longer needed.

The local `HtmlText` escaper duplicates the one in the table view. It is probably replaced by a common escape helper, so its callers still need a look and may need redirecting. A test should run the page writer under a small file-size limit. It should check that the old file's bytes are unchanged, that no temp file is left in the folder, that false is returned, and that the error message names the path.